Our test suite names describe which test group a file happens to sit in, such as StudyQueryPlans, AppTrustCaptions or RegistryBoundsDesktop, rather than what the tests exercise. A suite named after a CTest grouping tells a reader of a failure report nothing about the code involved. It also becomes wrong as soon as a file moves to another group. I want each suite named after its subject: the study's plans, the configuration, the message box, the slice fonts. Each file should still state plainly which CTest label it belongs to, so the grouping isn't lost.

In this file the three suites are aliases of StudyQueryFixture: StudyQueryPlans, StudyQueryPlanStates and StudyQueryDoseGrid. The header comment explains what the file covers: the plans of a study, their approval field, kind, states and locking, and the dose grid bookkeeping. The "StudyQuery" prefix is not part of that subject. It probably mirrors the label under which the file is grouped. A failure line like StudyQueryDoseGrid.ResetsByPlanKind sends a reader looking for some "query", when the test is about plans and their grids.

The fix is to rename the aliases so they start from the subject. StudyQueryPlans becomes StudyPlans, and the other two become StudyPlansPlanStates and StudyPlansDoseGrid. That way all three sort together under the study's plans in listings and filters. Every TEST_F that names them has to follow, including FirstAssignmentOfAStoredPlanTakesNormHFromItsGrid inside the anonymous namespace near the end. The fixture class StudyQueryFixture itself stays as it is. It is shared setup, not something that shows up in test output, and renaming it would widen the change for no gain. I could drop the aliases and use the fixture directly, but then every test in the file would report under one suite and lose the three sections the file is divided into.

So the grouping isn't lost, I'll replace the blank line after the header comment with a comment giving the CTest label, here "study-query". The same goes for the other files I'm renaming in the same pass:
- app-editing for MainWindowScreenshot
- import-profiles for DosimetricDataElectronEndToEnd
- registry-bounds for MessageBoxDesktop
- view-pictures for SliceFonts
- view-beam-slices for BeamSlicesPlan
- app-trust for MainWindowCaptionsSwitch and MainWindowCaptionsProgress
- app-config for ConfigurationRead

The comment documents the label; it doesn't set it. Where labels are actually assigned in the build still needs a look, so the comment and the build agree.

The main risk is a suite name collision. GoogleTest rejects two TEST_F suites of the same name that use different fixture classes once they are linked into one executable. So I need to check that StudyPlans, MainWindowScreenshot, ConfigurationRead and the rest are not already used elsewhere with another fixture. Three new suites also start alike: MainWindowScreenshot, and the two MainWindowCaptions suites. They use the same AppEditingFixture alias target and have distinct names, which is fine.

The other risk is anything that filters tests by their old names. The screenshot file's comment says scripts/screenshot runs the disabled DISABLED_MainWindowWithTheFirstPlan test. That script probably selects it through a filter naming the old AppEditingScreenshot suite, so it needs checking and updating. Any CI filter or documentation quoting StudyQueryPlans or the other old names would break silently, matching nothing. That deserves a search across the project.

No behaviour under test changes, so the tests themselves stay as they are. I'll verify in three ways:
- List the tests of each binary and confirm the new suite names appear with the same test names and counts as before.
- Run each CTest label to confirm every group still selects the same tests.
- Run the screenshot script's filter to confirm it still finds its one disabled test.